Dragging a node on a high-density screen is sluggish. While a node moves, the bend markers of all its links are redrawn as small ellipses in NotXor mode, and when the canvas is scaled each one is stroked and filled through the painter, which costs far more than copying. Small ellipses in copy mode are already cached and copied. Scaled small ellipses in NotXor mode should be just as fast. Drawing the same ellipse twice must still restore what was underneath, and every pixel should end up either fill or outline.

In `TQtCanvas::Ellipse`, the fast path runs only when `PenMode()` is `TPenMode::Copy` and the box is no larger than `LargestSprite` on both sides. At ratio 1 it draws the cached `EllipseSprite` image. Scaled, it calls `CopySprite` into the raster if `Raster()` gives one. Any other mode falls through to `UsePen`, `UseBrush` and a stroked drawing. In NotXor mode at a non-unit ratio, that stroked drawing is the expensive case the dragged node's bend markers hit over and over.

I will loosen the size-gated branch. The ratio-1 image draw stays limited to copy mode, because `drawImage` would simply overwrite the pixels, not XOR them. The scaled raster copy becomes available in either mode. I prefer doing the XOR inside `CopySprite` over teaching the painter path to be faster, because `CopySprite` already walks the raster pixels directly. For each opaque sprite pixel in NotXor mode I write `~(pixel ^ target[x])`, forced opaque. That applies each pixel's own colour exactly once, so fill and outline never both touch the same device pixel. A second identical draw returns the original colour, since the operation is its own inverse on the colour bits. Copy mode keeps writing the pixel unchanged. If `Raster()` is null, it still falls back to the stroked path.

The comment on `CopySprite`, the class comment on `EllipseSprites` and the header's description of scaled drawing all need to say that NotXor now goes through the sprite. Tests should pin down four things at a non-unit ratio. Drawing a small ellipse twice in NotXor restores the buffer exactly. Each covered pixel equals the NotXor of its previous value with either the fill or the outline colour. Copy-mode results do not change. NotXor at ratio 1 still takes the ordinary drawing path.